The log-in gate that orders a TCP client's registrations and requests around its connections' log-ins keeps its state in loose fields: a flag, a round counter, a raw session pointer and several socket slots. Which states exist and which events are allowed in each is only implied by the code that sets them. Nothing marks the moment a connection's log-in step starts. The session is compared by a bare address that nothing keeps alive.

The wanted outcome has three parts. The log-in life of a client's connections should be an explicit, table-driven state machine that can be tested without Python. The gate should keep alive every object the machine names. Bindings should be able to report when a connection's log-in begins.

Today `LoginGate` holds `connect_asked`, a `round` counter, `session` as a `const PyObject*`, and three `nb::object` slots: `written_on`, `logged_in_on` and `deferred`. It also has a `changed` condition variable. `wait_logged_in` takes `gate.mu` in slices and waits on `changed` until the request counts as settled, which means the round moved on or `written_on` is this socket. It then reports success only if the round is unchanged and `logged_in_on` is the socket. `GateHold` moves this state through `forget(bool)`, `connect_asked(session)`, `logged_in` and `login_failed`. Which combinations of fields are legal is spread across those functions and two helper predicates.

The cause is that the state is implicit. There is no "a log-in step is running on this connection" state, so an opening connection and one being logged in look the same. The session is held as a raw pointer and never kept alive, so its address could in principle be reused while the gate still compares against it. The wait also needs the client's lock itself, which is also the lock that orders registrations and log-ins.

I could add another flag or two, but that grows the same tangle. Instead I want a pure machine in core with no I/O and no interpreter. Its states are unasked, opening, logging in, logged in, failed and retired. Its steps are new session, ask, log-in begins, log-in done, failed, logged-in lost and retire. Every allowed pair stands in a table, and anything missing is out of order. The machine has its own lock and its own wait, so a waiting request no longer holds `gate.mu`. It keys sessions and connections by object address. `LoginGate` keeps the matching `nb::object`s (`session`, `on`, `owed`) alive for as long as the machine names them, so the addresses stay unique. A single `take(step, object)` on the gate replaces `forget` and `connect_asked`, and `GateHold::take` covers the steps that carry no connection. A new `gate_login_begins` entry point gives the binding the missing step. `<cstdint>` leaves the header because the round now lives in the machine.

The edge cases need care. A failure reported on the connection that is already logged in becomes logged-in-lost and stays logged in, so writes on it fail by themselves until the session replaces it. Ask, new session and retire each start a new round and clear `on` and `owed`, so a request still waiting from an earlier round is refused rather than written. Connection steps with no connect asked change nothing. In `take`, the kept `on` object must follow the machine's `on()` key: it takes the step's object when the key matches and is dropped otherwise. Every caller of `forget` and `connect_asked` needs converting, and the log-in path has to call the new begin step. Those call sites still need a look.

Tests should walk the table: every listed pair, an out-of-order step, round refusal after a re-ask or close, a logged-in connection that fails, and a request timing out on its deadline. A further test should check that a session or socket named by the gate is not freed while it is named.